Grading a nonogram puzzle lumps unsolvable puzzles in with ones that need guessing or have several solutions, all graded "search". Callers cannot tell a broken puzzle from a merely hard or ambiguous one. Unsolvable puzzles should get their own grade, with a readable name.

Right now pz_grade has four values, and pz_grade_puzzle folds three outcomes into search: needing guesses, having several solutions, and having none. The header says so plainly, "no or several solutions grades search". Anyone filtering generated puzzles or reporting on them can't separate "unsolvable" from "ambiguous or hard". I'm adding a distinct none value after search rather than overloading a flag on pz_grading. That keeps the enum ordered by difficulty, with none at the end. pz_grade_name gains "none", and the name-parsing function should accept it back.

There is one edge case. If the complete solver hits its limits before proving there is no solution, we don't actually know the puzzle is unsolvable, so that case stays search. The comment needs to say this. The grading implementation has to set none only when the solver finishes with zero solutions. Any switch over pz_grade elsewhere, such as CLI output or stats, probably needs a look too. Tests should pin four things: a contradictory puzzle grades none, a puzzle with several solutions still grades search, a puzzle cut off by the limits grades search, and the name round-trips through "none".